When a texture image has to be turned upright and the reorientation cannot be built, the converter always blames a lack of room in the page file. If a page could not be written, the user instead needs to see the real reason, meaning the paging file and the system's error.

Right now the ReorientFilter constructor catches the OMVIException* that the source or the paging file raises. It wraps that exception in a local OwnedException that frees it at once, then leaves the filter with no image, no rows and a row count of zero. So isValid() returns false and nobody can learn why. TextureImageConverter::convert then guesses, and its message always says the library found no room in its page file under the temporary folder. That is wrong whenever a page write failed for some other reason.

I will keep the exception in an OwnedException member and expose it through a const accessor that returns null when nothing was raised. The header needs OMVIException.h for this. The converter does a dynamic_cast to ReorientFilter, reads the failure, and reports messageOf() of it unless it is an ImageConstructionException, which still means no room. A null failure also falls back to the old message. Tests should cover three cases: a failed page write whose message names the file and the system's reason, a construction failure that keeps the no-room text, and a successful build where failure() stays null.